When a solution is replayed on a level that is not closed by walls and whose lines differ in length, the sokoban can step, or push a box, onto a square past the end of a shorter line. That square holds no character of the level, so the board text cannot show the man or the box standing there, and the replay goes on as if the step were fine. Such a step should count as an error, just as walking into a wall does. No correction question should be asked, the position and boxes should stay put, and nothing should be drawn.

As I read the replay, a step is judged by the square it lands on. The board array is probably padded out to the widest line, and the squares past the end of a shorter line read as floor. The new test expects `Board` still to return `Square::floor` there, which fits that. So a move or a push onto such a square counts as a legal step. The sokoban or the box then sits where the board text has no character to draw it. It is likely also marked in `Visited` and counted in the moves.

The obvious fix the code suggests is to fill the padding with wall squares. I would rather not do that. Other code that reads the array, such as the map validity check and the board text, probably relies on what is there now, and the level really has no wall at those squares. Instead I want the step check to compare the target column with the length of that row's line. A target past the end should take the same path as a wall. That means an error step with no question, no change to `MannRow`/`MannCol`, no box moved, no visit recorded and no redraw. This has to cover both the man's target and the box's target on a push. It also has to hold when the letter's case is wrong. An upper-case push where there is no box would normally lead to a correction question, but here it must ask nothing, because a wall comes before any question about case.

The test uses a level that is open on every side and has uneven lines. I want five cases. One walks past the end of its own line. One steps down onto a shorter line. One does the same with a wrong-case letter. Two push a box, one along a line and one up onto a shorter line. For each I pin down the moves counted before the error, zero pushes, exactly one error and no corrections. I also check that no questions were asked and that the man stands where he was. The square past the end must still be floor and unvisited, and both boxes must be on their start squares. Finally, the last board text pumped out must equal the final text, so the error step drew nothing.